The analyze test checks the CSV header by opening the file with a stream and reading its first line. That is more code than the check needs, and it does not confirm the header ends in a newline. The check should be short and should also confirm the newline.

The test PrintsTheFiguresWritesCsvAndReportWithoutADisplay opens the CSV with std::ifstream and reads the first line with std::getline. It then compares that line to "phase_s,phase_deg,mean_arcsec,spread_arcsec". getline drops the "\n" but keeps a "\r", so the assertion cannot tell "\n" from a file with no newline. The suite already has a helper, testsupport::fileBytes, which other tests use to read a whole file exactly. I will call it and assert with rfind(..., 0) == 0u that the bytes start with the header followed by "\n", the same way the test already checks the "Worm period: 4" prefix. That makes it a single exact line.

With the stream gone, <sstream> looks unused here, so I drop it. <fstream> and <cstdio> stay because other parts of the file may still use them; that needs a look. The header check now also catches a missing terminator. The run status, the console output prefix and the report file sizes stay exactly as they are.